When the serial device behind an open port fails, the port does not recover cleanly. This happens when the modem is unplugged, killed, or starts failing reads or writes, and also when a trigger handler throws. The port should close itself, and the user should see exactly one error box naming the cause, such as "Device read error". Every attached user and window should hear closing and closed exactly once, and the device should be released. Once the device is back, opening the port again should work and carry data both ways. Today a lost device can leave a dead port half open or flood the user with boxes.

The failure can start in three places. ReadFile fails while bytes are arriving, WriteFile fails when we send text, or a handler registered through RegisterEventTriggerHandler throws on the dispatcher thread. The first two surface as device errors inside the dispatcher's read and write paths. The third is an exception in user code that runs on that same thread. In every case the thread that notices the failure is not the one that owns the port's state. The natural fix is to route the failure to the owning thread and close the port there. That thread can then show the box after the dispatcher thread has finished. Tearing the port down from inside the failing thread would have it destroying itself mid-call.

Closing has to behave like an ordinary SetOpen(false). OpenState goes to osClosed, Open() reports false, and Dispatcher becomes null. The local handle must also be released, or the next open of the same device will fail. Every state callback and window user is told closing and closed, exactly once each. The order between the callback users and the window users may differ from a normal close, so I only count the notices rather than compare a sequence. There are exactly four notices in total. The risky edge is a second failure arriving while the close is under way. A read error followed by a write attempt, or a throwing handler hit again by more bytes, must not produce a second close or a second box. Reopening the port afterwards must not show an old box again either.

The box text carries the cause. For a device failure that is "Device read error" or "Device write error". For a throwing handler it is the exception's own message. I show the box only after the close has finished. This keeps the modal loop from re-entering a port that is half torn down.

Recovery is the other half. After ClearFailures, SetOpen(true) must build a new dispatcher and reach osOpen. Users then hear window:opened and user:opened, in that order. SendText must reach the far end as "AT\r", showing the new dispatcher actually works. The dispatcher changes in the other file help with this. Setting an avail threshold, or activating a timer or status trigger, now wakes the dispatcher thread. DispatcherWaitTime bounds its sleep by the nearest active timer deadline, and by a short slice while a test clock is set.

The unit test loops over the three causes using SCOPED_TRACE. For each one it provokes the failure and pumps until the port reports closed. It then checks the closed state, the four notices and the single box with its text. Finally it reopens, sends AT\r, and closes once more without any further box appearing. The form-level test and the whole-program test cover the same behaviour from the buttons and the lights. The whole-program test also uses a really killed modem, over several rounds.